A target accepts any client without checking its protocol version. A client built from another version gets a normal hello reply and can then send commands, even though the target may read their layout differently. A client can also skip hello entirely and send commands at once. The target should insist on hello first and on a matching protocol version. It should refuse a mismatched client with a clear message naming both versions, then end the connection.

Today `TargetSession::Handle` treats `kHello` as one case among the others in its switch. It decodes the payload and answers with our own `HelloMessage` via `kHelloReply`. It never compares `hello.nProtocol` with `TargetProtocol::kVersion`, and nothing keeps `kStatus`, `kStart` or a write from arriving before any hello. So a mismatched client goes unnoticed and may send frames we misread. I'll add an `m_bGreeted` flag to the session and move hello handling into its own `Greet`. `Handle` sends `kHello` there first, and any other frame from an ungreeted session just returns false, ending the connection.

In `Greet`, a second hello or one that fails to decode ends the connection. On a protocol mismatch I reply through the existing `Reply` path, so the client gets a refusal naming both protocol numbers and program strings and telling the user to use programs of one version. Then the connection ends rather than continuing. I prefer this to silently dropping the connection, because the user needs to know why. A test should send a hello with version 2 and check the exact refusal text and that the connection then closes. It should also send `kStart` without hello and check that the connection closes and the target status stays `EMPTY`. The header needs the new member and the declaration.